The statistics forms build their radio buttons and check boxes the same long way every time. Each one is created, given an object name, and placed in a layout next to a separately named caption label. Group boxes are also created by hand and then named. The form with the "Ziehung vom:" frame and the "numerisch"/"Häufigkeit" choice is one of many that repeat this. The forms should be shorter and consistent with the others. Nothing a user sees should change: the same names, captions, order and default selection must stay.

In Form29 the constructor creates `frame2` as a QGroupBox titled "Ziehung vom:" under `frame1()` and names it "Frame2". It creates `frame3` the same way, without a title, as "Frame3". It then builds two QRadioButtons, "Option1_1" and "Option1_2", under `frame1()`. It checks the first one and adds each button to `optionen` followed by a `neuesLabel` caption, "Label5_1" "numerisch" and "Label5_2" "Häufigkeit", with a 12-pixel spacing between the two pairs. Form8, Form11, Form22, Form26, Form27 and Form50 all repeat the same create, name and add sequence. So I fold it into two helpers and use them in all of these forms together. `knopfMitText<T>(parent, layout, name, labelName, text)` creates the button and its caption and adds both. `neueGruppe(name, title)` makes a named group box, with the title optional. I am not adding a generic "add a row of options" builder. The forms differ in spacing, in index schemes (Form50 maps label numbers out of order) and in what follows each button, such as connects or adding to button groups. A button-plus-caption unit is the piece they all share.

For Form29 the order must stay the same: button 1, its caption, the spacing, button 2, its caption, then the stretch. `setChecked(true)` on `option1_` now runs after both buttons exist. The two buttons share the parent `frame1()`, so auto-exclusivity behaves the same and the default stays "numerisch". I still need to check that `neueGruppe` parents its box to `frame1()` as before. I also need to check that `knopfMitText` builds its caption through `neuesLabel`, so the label styling does not drift.

A test should pin down several things. The object names and parents must be unchanged: "Frame2" with title "Ziehung vom:", an untitled "Frame3", "Option1_1" and "Option1_2", and "Label5_1" and "Label5_2" with their texts. The widget order in the options row must hold, and `option1_` must be checked at startup.